Test code builds purchase and issue bookings (AUSGABE_, EINNAHME_) in several inconsistent ways. Some use designated initializers, which are C++20 and depend on member order. Others set fields one by one, repeated in each place. The tests should build bookings one uniform, readable way so they stay short and consistent.

In this parametrized test's setup lambda, the purchase and the sale are built with designated initializers. That only compiles while posid, menge, preis, verbrauch and datum are declared in exactly that order, and it needs C++20. Elsewhere posid, menge and preis are assigned by hand: in the fixture's buy, in a purchase helper, and in an income lambda. The fixture is getting a public static template, booking<Booking>, that fills posid, menge, preis and an optional datum for either type. Because it is public, a free setup lambda in INSTANTIATE_TEST_SUITE_P can call it as KassenFixture::booking.

I considered a separate helper for each type, but a template over both types avoids two copies. That works because both types share the same field names. verbrauch is not common to the bookings the helper covers, so for the sale I set it to false afterwards instead of giving the helper a parameter for it. The test keeps its meaning: 3 bought at 9.00 on 01.03.2026, 1 issued at 4.00 on 02.03.2026, and the expectations stay as they are.